When the program starts in the wrong language, there is no way to tell why afterwards. The per-executable locale override can come from the per-user entry or the per-machine entry. It can also be rejected because it is not text, or be dropped because copying it to the user's key was refused. Today all of these look the same from outside. The lookup should note which of these happened, alongside the module candidates and the language decision. A later report can then explain the chosen language without a debugger.

LookUp reads the current user's entry under the executable's path and returns it upper-cased if it is non-empty text. A non-text user value ends the search with no override. When the user value is absent, LookUp falls back to the per-machine entry and copies it to the user key. It gives up if the copy is Refused. Otherwise, whether the copy returned NoUserKey or Written, it returns the machine value. Every failure path returns an empty string, so the caller cannot tell "nothing configured" apart from "configured but ignored".

I'll have each outcome record its source with Diagnostics.Override. At entry I record None, so an empty executable path or an absent value leaves a defined state rather than whatever an earlier call left. A non-text value at either level records NotText, and a refused copy records CopyRefused. For a successful machine fallback I record whether the user key was missing or the copy was written. I replace the Refused-only check with a switch over TCopyResult, so every result is handled explicitly. The catch in GetModuleLocaleOverride resets the source to None, because a throw can happen after PerUser or a copy result has already been recorded and the value is then discarded. Recording is cheap and unconditional, in line with how candidate opens are recorded in the resource code and decisions in ResolveLanguage.

Tests should check the recorded source for each case: user text, user non-text, machine copied, machine with no user key, machine refused, machine non-text, and nothing set. They should also check that a repeated call starts back at None.